The settings header still declares its static factory and its free functions in PascalCase (CreateDefaultFile, ReadCommSettings, StoreAxisAddress). The rest of the code is moving to lowerCamelCase for function names. These should match, so callers read consistently and the naming rule holds across the project.

This header declares SettingsTable with its member functions open, rowidOf, record and setRecord in lowerCamelCase. Next to them sit the static CreateDefaultFile and the free functions ReadCommSettings and StoreAxisAddress, all in PascalCase. Elsewhere the project is being renamed the same way: QuoteIdentifier becomes quoteIdentifier, MoveAside becomes moveAside, and the connection's ConnectAction and ChooseAxis become lowerCamelCase. The declarations here need to follow. This is a pure rename. Signatures, comments and behaviour stay the same, and I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every caller has to change along with the header. That means the settings-opening code, the connection tests, and the fuzz harness, which calls createDefaultFile and readCommSettings. The matching definitions in the implementation file need a look, so that nothing is left undefined at link time. A full build plus the existing tests should be enough to pin it down. No new behaviour needs testing.